The low-level filesystem class keeps its inode bookkeeping (the inode table, the name-to-address index, the organisation numbers, the listing-address cache, the unbind generation, the file-handle counter, and the helpers that read and bind addresses) as its own members. That state sits mixed in with lookup, listing and getattr logic, so its invariants are spread across one large class and cannot be reasoned about or tested apart from it. Gather that state behind one owner the class holds, with lookup, listing and attribute behaviour staying exactly as it is today.

Today VornLL owns its inode state directly. Lookup reaches into `itable_` and `name_index_`, and calls `entry`, `bind_addr`, `org_number`, `org_name_at`, `hold_view`, `view_gen` and `apply_kept_attrs` as its own methods. Listing code in another file uses `next_fh_`, `orgs_.numbers`, `unbind_gen_` and `listed_addrs_` the same way, and getattr visits `itable_` in place. All of these read or change the same table, but nothing in the class separates that table from the logic that sits on top of it: resolving children, mounting repo roots, checking roots, and assembling listings.

I want that state behind one member, `table_`, that holds the table, its indexes and the helpers that work on it. VornLL then reaches the table only through that member. This is a structural move. Every call site keeps its arguments, its order of operations and its error paths. In `lookup_now` the root branch still maps a name through `org_number`, falls back to `org_failure` or `PathNotFound`, and reports an internal fault if the org inode is missing. Below a repo root, the shared view lock is still taken before `lookup_registered`. The retry loop in `lookup` still compares the generation from before the await with the one read under the view lock.

There is another way, suggested by the helpers that already exist: keep the fields on VornLL and only group them in a nested struct, or add forwarding methods on VornLL so call sites stay the same. Forwarders would keep the class as wide as it is now and hide which calls touch the table. I prefer to write `table_.` at each use, so every access to shared inode state can be found by searching. For now some callers still reach the table's fields directly, for example `table_.itable_.entry(...)` in `lookup_registered` and `mount_repo_root`, `table_.name_index_.get(...)` in `root_registered`, and `table_.next_fh_.fetch_add` in `open_listing`. So those fields have to stay reachable from VornLL. Narrowing that access can come in a later step.

The subtle parts are the lock and generation protocols, not the renaming. `hold_view` returns a shared lock that has to stay tied to the same mutex that whoever shows a move takes exclusively. `view_gen` and `unbind_gen_` have to be the same counters that those writers bump. If any writer still touches an old copy of these fields, the retry in `lookup` and the `gen` check in `assemble_listing` would quietly pass when they should not. So every writer of the table has to go through `table_` too. That includes code for unbinding, forgetting, moving and kept attributes in files I haven't opened yet, and those probably need the same treatment.

Besides the three files I know about, the class declaration has to swap the individual members for the single one. The type that holds them needs its own header or a section in the existing one, and anything that builds VornLL or reaches these fields in tests has to follow. `mount_repo_root` still inserts a root with refcount 0 when it is absent and leaves an existing entry alone. `lookup_registered` still skips detached entries and bumps the refcount under the entry guard.

For tests, the existing lookup, readdir and getattr suites should pass without edits, and that is the main proof. I'd also pin down the parts most likely to drift. A lookup racing a move should still retry when the view generation changes. A listing built before an unbind should not reuse its cached addresses. Looking up a registered repo root twice should yield the same inode with a refcount of two. Looking up an org that failed to mount should still report why.